Layer effects choose threading for a whole render at once, and only by window size. Either every pass of a render runs on the calling thread or every pass is split. Where starting a thread costs milliseconds, as under Wine, a large window can end up entirely serial even when its heavy passes would gain from splitting. A cheap pass that cannot pay for its threads is still split along with the rest. The choice should be made per pass, by that pass's own work against the measured thread cost. Brush dabs should stay on the calling thread and photographs should be split, with output bytes identical either way.

Today FxRender decides once per window. FxSerialWindow returns true when the window is under kSerialPixels (1 << 18), or under twice ParallelBandWork(). It also honours a test override set through FxSetSerialPixelLimit. That boolean lives in FxPlanes::serial and is threaded through FxRun, FxBlurBytes and FxDistanceFieldRun. FxRun then calls the band function directly or goes through ParallelFor. FxBlurBytes even carries a serial copy of ImgGaussBlurBytes's steps so that the bytes match. The trouble is that a dozen passes of very different cost share one verdict. A plane copy costs a couple of nanoseconds a pixel and the column distance pass thirteen times that, yet both are split or neither is.

I want each pass to carry its own cost per pixel and let the generic work-based splitter decide. I'll add an FxPass enum covering plane, distance rows, distance columns, ring, compose, height and fill, and a table of rough per-pixel work units for each. FxPassWork multiplies the table entry by the pixel count. FxRun takes the pass and the pixel count and calls ParallelForWork, which compares the work to the band work for the measured thread cost. FxPassBands exposes the same arithmetic through ParallelBandCount with an explicit cpu count and thread cost. That lets a test check the decision without timing anything. FxBlurBytes becomes a thin call to ImgGaussBlurBytesByWork, so the duplicated serial blur goes away. The serial flag disappears from FxPlanes, FxDistanceFieldRun and every FxRun call site, starting with MeasureContentBounds.

I could instead keep the window rule and just tune its thresholds. But no single pixel limit fits both a 2-unit plane pass and a 26-unit distance pass, and the thread cost differs by orders of magnitude between native and Wine. Pricing each pass is the only way to keep a dab's passes serial under Wine while still splitting a photograph's cheap passes there.

There are edge cases to cover. The distance columns pass splits over width, not height, so its count differs from the others. A single processor must always give one band. The units are only rough, so tests should assert ranges, not exact band counts. For Wine-priced threads the heaviest passes should get at least 4 bands and the cheap ones at least 2. With native threads and 8 or 16 processors, a photograph's passes should use all of them. Any leftover FxSetSerialPixelLimit or FxSerialWindow callers elsewhere still need a look.

For tests, a table of FxPassBands cases pins the decisions. A dab's window, 64 plus the 47-pixel margin on each side, gets one band even at native cost. A photograph-sized window gets 2 to 8 bands under Wine cost. One processor with zero thread cost gets one band. A render test then uses UtilSetSerialWorkLimit(ParallelBandWorkFor(...)) and checks ParallelThreadsStarted. A 160-pixel window with a stroke must start no threads under Wine cost, while a 1200 x 900 window starts threads under both costs. The under and over buffers must then equal those of a one-processor render. I'll switch the old test from bevel and shadow to a centred stroke, since the stroke's distance passes are the ones being priced.

The resample tests share the guard machinery, so CpuCountGuard should set the serial work limit to 0 on entry and restore -1 on exit. That way small images still exercise bands, and a new resample case can check that thumbnails stay serial while a photograph's reduction is split.